The header exposes indexed texture-name lookups for TMTS410 and TMTS meshes that duplicate the per-material helpers and the whole-mesh list. They add API surface to maintain. Trim the header so callers get texture names from the material itself or from the whole-mesh list.

Today the header declares `MaterialTextureName(mesh, i)` for both TMTS410 and TMTS. They forward to an anonymous-namespace template, `TextureNameOf`. It returns nothing when `i` is at or past `MatObjects.size()` or the material's `Bitmaps` is empty, and otherwise returns `MaterialTextureName(material)`. `MaterialTextureNames` loops indices and calls the same template. So the bounds check only matters for outside callers who pass an arbitrary index. I want to drop the two indexed overloads and the template. `MaterialTextureNames` will then iterate `MatObjects` directly and push nullopt when `Bitmaps` is empty, wrapping the name otherwise.

I also fold the "nothing for a material without a bitmap" rule into the comment on `MaterialTextureNames`, since it now lives only there. Before this, other callers of the indexed overloads probably need a look, and they switch to the vector or the per-material form. A test should pin that the vector has one entry per material, in order, with nullopt exactly where a material has no bitmap.